The boss tests sit on two separate fixtures. Stage 4 uses a stage-4 fight fixture, and the stage-5 and hidden boss tests use a volley fixture. Each has its own names for the same things: spawning a boss, taking the shots it fired, resetting the world between sub-runs. Each test class also keeps its own copies of small helpers such as counting live items or filtering shots by type. I'd like every boss test written against one common fixture with one vocabulary, so new boss tests don't have to pick a side or copy helpers again.

Right now the Stage4BossTest class derives from Stage4FightTest. It spawns with Spawn(230, difficulty), so the boss type is passed in on each call. It defines static ItemsAlive and OfType helpers that duplicate code elsewhere. The long "ending each phase at many frames" test resets the world by hand before each run: it calls ResetAllEnemies, ResetAllEnemyBullets, ResetAllExplosions and ResetStageClearSequence, then BossFightFlag(0). After that it steps Frame and TakeShots k times in a loop. The mid-boss file repeats much of this, and the stage-5 and hidden tests do the same work through SpawnBoss, TakeBullets and a per-class RunToStep.

I'm moving all of them onto a shared BossTest from boss_fixture.h. The stage-4 classes keep their boss-specific bits in their own SetUp and spawn wrappers. SetUp parks the player at (320, 400), which the old stage-4 fixture probably did on its own; I need to confirm that. Spawn(difficulty) becomes SpawnAt(230, 180, -120, difficulty), so the position is spelled out here and not hidden in the old fixture. I pick those values to match where the stage-4 fixture placed type 230, and that still needs a check against the old fixture. The generic pieces should live once in the shared fixture and not in each test class: ItemsAlive, OfType, RunFrames and the reset helper. The trade-off is that per-stage positions now live in the test classes. That is fine because they really are per-boss data.

The risky spot is ResetPools. In Stage4BossTest it replaces the four reset calls plus BossFightFlag(0), so it has to cover at least enemies, enemy bullets, explosions, the stage-clear sequence and the boss-fight flag. The mid-boss file still calls ResetStageObject and BossFightFlag(0) itself. So I have to make sure ResetPools really clears the flag and the stage-clear state, or the stage-4 boss runs will leak state from one k to the next. In the phase-3 pattern test, ResetPools replaces a bare ResetAllEnemies. That test now resets more than before, which should be harmless. RunFrames(k) must keep the exact Frame-then-TakeShots order so the frame counts stay the same.

No new behaviour is being tested. The existing assertions are the pin: the body and pods entering, the phase-3 first-frame patterns, and every phase ending reaching the stage clear must pass unchanged on the new fixture. The hidden and stage-5 files move to the same names too, with Shot in place of Bullet, TakeShots in place of TakeBullets, and RunToStep now taking the phase. They also call EnableMusic in their SetUp, because the volley fixture probably had it turned on before.